The matrix multiply handles every shape with one general kernel. Small-m products, such as a single decode step or a few rows, could use the faster row-times-matrix kernel the layers already have. They should route there without losing the guarantee that the same operands always give bit-identical results.

The doc comment on the matmul entry point today promises that the kernel reads operands in place with their own strides, allocates nothing, runs on the calling thread and is deterministic call to call. It says nothing about which kernel does the work, because there is only the general one. I want up to four rows of A to go to the layers' row-times-matrix kernel, but only when B and C have contiguous rows, since that kernel probably assumes unit-stride rows. Everything else, including strided B or C and m above four, stays on the general kernel.

The numerics differ between the two paths. The small path sums in order over k with fused multiply-adds on the SIMD kernels, so results can differ in the last bits from the general kernel. Determinism per operand set still holds because the routing depends only on shape and strides. The comment has to say this. Tests should cover m = 1 through 4 against m = 5, contiguous against strided B and C, and repeat calls comparing bits.